Failures coming out of the render engine are labelled only with a bare HTTP status. Nearly everything is a 500, so a client cannot tell an engine that never started — a missing cut-out model, an absent font, espeak-ng failing to initialise, a stage left out of the build — apart from a one-off fault mid-render. The only exception is the "no subject" case, which carries a string code. Every failure should carry a named, machine-readable reason that appears in the JSON error body alongside the detail. Clients can then tell users to run set-up or fix a file, rather than just retry.

In the announcer voice code, every failure path calls `render::fail(500, message)` with the same number. That covers resampling through libswresample (`swr_alloc_set_opts2`, `swr_init`, `swr_convert`), `espeak_Initialize` returning a non-positive rate, `set_voice` rejecting a required voice, `espeak_Synth` returning something other than `EE_OK`, and the joined speech coming out empty. Elsewhere in the engine the same pattern holds. The cut-out, font, stage factory and in-process API code all pass raw statuses, and the no-subject case passes both 422 and a separate `error_code::no_subject` string. Status and reason are two loose values that callers have to keep in step.

The root problem is that `fail` takes an HTTP status as its classification. That mixes transport with meaning, and 500 alone says nothing about cause. I want `fail` to take a `render::ErrorCode` enum value and have the status and the JSON `code` field derived from it in one place. I could instead keep the integer and add a code string at each call site, since the no-subject path already does that. But that keeps two parallel arguments that can drift apart, so one enum argument is the cleaner contract.

The real work in this file is sorting each failure into a category. `espeak_Initialize` failing, and a required voice that `set_voice` cannot find, both mean the installation is incomplete: espeak data is missing or a voice pack is absent. These are `engine_unavailable`, matching how a missing ISNet model, unloadable font faces or compiled-out stages are classed elsewhere. Resampler failures, `espeak_Synth` errors and silent output happen during a render with a working engine, so they become `internal`. An optional run whose voice is missing still returns an empty vector and is skipped; the `run.required` check stays unchanged. The in-process API's failed-start response becomes `engine_unavailable` as well, since a router that could not start is by definition an unavailable engine. A damaged photo in the cut-out maps to `photo_unreadable`, a client-side fault.

The messages stay word for word. They are what users see, and the existing test already compares the `detail` text exactly. Some calls grow past the line limit and need rewrapping, but their behaviour does not change.

Other pieces must move together. `ErrorCode` needs to be defined with its mapping to status and string. `error_response` needs to accept the error value instead of a status and detail pair. The `api.error().http_status` read in `InProcessApi::answer` goes away. Every remaining `fail(int, …)` caller in the project has to be converted. I still need to search for any that live outside the files I am touching, for example in other audio or encode code. Any `fail` overload that still takes an int should be removed so the compiler flags missed sites.

For tests, the in-process start test should keep expecting status 500 for `engine_unavailable`. The JSON body should now hold both `detail` and `"code": "engine_unavailable"`. It would also be worth asserting that `no_subject` still produces 422 and `photo_unreadable` a 400, so the mapping cannot quietly change what clients already receive. Exercising espeak failure paths directly is awkward. A check on the code-to-status table probably covers `internal` and `engine_unavailable` well enough.